A dropdown list whose record has no bitmap cannot be built today, because creation goes entirely through the text-switch path, which expects an image. Such a dropdown should still come up at the record's size and position, with its caption, font, colour and alignment, just with no picture.

Right now CHfcCtrlTextSwitch::Create calls CreateEx and, only if that succeeds, copies the font, colour, horizontal and vertical alignment and margins from the param, then sets the caption through SetPtrValue without redrawing. QnDropdownList::Create calls that Create directly, so an imageless record probably fails inside CreateEx, and the text look is never applied. I want the dropdown to build its own imageless face, setting m_states and m_frameCount to 1 and calling CHfcControl::Create with the record's geometry. It still needs the same text setup, so I am moving those assignments out of Create into a protected SetTextLook(param) that both paths call. Copying the assignments into the dropdown would let the two copies drift apart.

Create's behaviour for bitmap records should stay the same: CreateEx first, then SetTextLook, then return true. The header needs the new declaration. A test should check that a bitmap-less dropdown record creates successfully and takes on the caption, font, colour and alignments. It should also check that the bitmap path still gives the same text look as before.